The add-favorite dialog class still carries a leftover "T" prefix (TAddFavoriteForm). That prefix doesn't fit the project's naming and is awkward for code that refers to the dialog. The class should be renamed to AddFavoriteForm everywhere: header, implementation, callers and the favorites tests. Behaviour must not change, and the build and test suite should stay green.

The dialog class is declared in the mira namespace as a QDialog subclass named TAddFavoriteForm. Its constructor, methods (Name, SetName, Folder, SelectFolder, NewFolder, addFolders, findItem), the connect call for the New Folder button, and AddToFavorites all spell out that name. I'm renaming it to AddFavoriteForm. A plain rename is enough. I don't want a typedef or alias keeping the old name alive, because that leaves two spellings around and defeats the cleanup. Since Q_OBJECT is involved, moc output regenerates from the header, so nothing else about the meta-object should need touching.

The favorites test file uses the class in three places. Two of them are qobject_cast calls that identify the modal dialog in the answerWith callbacks, and the third builds a local form directly to exercise NewFolder. All three have to switch to the new name or the tests won't compile. Because the cast depends on the meta-object class, these tests already confirm that the dialog raised by AddToFavorites is found under the new type. No new test is needed. The existing ones should pass unchanged, and I still need to grep for any other references to the old name.